Draining the printer engine is slower than it should be. When the raster thread has nothing to print, it sleeps a fixed 5 ms even if new rows or a cut arrive right away. Callers of WaitUntilDrained also sleep 5 ms per round after the output has already caught up. Both sides should react as soon as there is work or the queue is idle, which makes flushes and cuts more responsive.

At present OutputToPrinter, when it finds nothing to send, calls Pause(5). Pause just sleeps the thread. WaitUntilDrained likewise calls sleep_for(5 ms) on each loop while the thread serves this engine. Nothing tells either side that its condition has changed, so each one always waits out the full pause. I plan to add a small leaf mutex with a condition_variable and a rendered_ counter. FeedDots and Cut bump the counter and notify. The idle raster path waits on the counter changing, up to 5 ms. The drain waiters wait on IsIdle(). I keep the 5 ms as a timeout rather than waiting without a limit, so a missed notification only costs what it costs today.

There is a lock-order hazard. The IsIdle() predicate takes the event queue mutex while activityMutex_ is held, so nothing else may be locked inside activityMutex_. I will write that into a comment. After OutputToPrinter sends data, it notifies if IsIdle() holds. Doing that under the lock avoids a lost wakeup. WaitForRendering returns at once when there is no thread, which matches Pause. A test should check that WaitUntilDrained returns well under 5 ms once output finishes, and that a cut issued while the thread is idle gets picked up promptly.